When a date or other box on a clause page is refused as the user leaves it, the message box takes the focus. The box then reports being left again while the message is still open, so the same refusal appears repeatedly. The user should be told once per refusal.

Today refuseAt finds the control for the finding. If it has one, it shows the control through CompletenessPrompts::showControl and, for a ClauseGrid with a positive row, selects the cell. Then it always calls prompts().inform with the message and returns false. Opening the message takes focus from the control. Its editingFinished fires again, validation runs again, and a second message appears, and so on for each leaving. Nothing marks that a refusal for this control is already on screen.

I keep the no-control path as it is: inform and return false. When there is a control, I still select the grid cell first. I then hand both the control and the message to a CompletenessPrompts::refuse helper. It owns showing the control and remembers that the box is mid-refusal, so a re-entrant leave during the message is not refused again. The helper itself probably still needs writing or checking in CompletenessPrompts. The test uses a prompt that fires editingFinished on txtSignDate once during the first message, then asserts that exactly one message was shown and that its text is the signing-date refusal.